When the Zentrovia sale upload posts a sale, the in-memory cursor `zentrovia_ultvenda` can move forward even if writing that cursor to the store fails. If that happens, the sale is skipped by later runs even though the store still points before it. The cursor should only advance in memory once the store has accepted the update. That way a failed update leaves the sale to be sent again on the next run.

EnviarVendasZentrovia posts each sale and then moves the cursor in two places: the settings held in memory and `padrao.zentrovia_ultvenda` in the store. I suspect memory is updated before or regardless of the store write. When the store write throws an EDatabaseError, Settings() ends up ahead of the database. The next run in the same process then starts past the unsaved sale and silently drops it. The fix is ordering: update the store first, and copy the new value into memory only after the update succeeds. Rolling memory back in a catch block would also work. But it is easier to get wrong, and store-then-memory states the invariant directly. The error should still propagate, not be swallowed, so -SYNC and -STATUS see the failure.

The edge case is that the post has already gone out when the cursor write fails. Resending the same sale is the accepted cost, and the second run should post the identical body. I should check whether other jobs that advance a cursor the same way share this ordering. The header comment of the report test gets a line noting that the store is updated before memory.

The test seeds a cursor of 59 and one sale 60. It adds a trigger on `padrao` that raises an exception while `zv_refuse` has a row. It expects the call to throw EDatabaseError with exactly one post, and the in-memory cursor still 59. Then it clears the refusal and runs again. It checks for a second post with the same body and the stored cursor at 60.